The desktop check dialog and the web page word the summary under a checked form differently. The desktop one says "1 values checked" and "0 slips, listed below." when nothing is wrong. Both front ends should show the same correctly worded summary, with one place to maintain it.

Right now the summary line is built twice. The web wrapper has a helper, checkSummary, in its anonymous namespace. CheckDialog::check builds its own QString with parallel branches. The web version handles the singular "value" and "slip", and it ends with a plain "." when there are no slips. The Qt version always writes "values" and always appends ", listed below." even for zero slips. That case does happen when every readable value agrees but some boxes are unreadable. The cause is simply duplication that drifted. So I am moving the web helper into the check library next to slipText, declaring it in the header with a comment on what unreadable counts, and calling it from both front ends.

The one real difference is that the dialog appends its hint in the empty-boxes case. I will keep that in the dialog. It appends a space and the hint only when the message is empty, there are no values and nothing is unreadable. That is exactly the condition that yields "Nothing to check: the boxes are empty." Tests should pin the empty, unreadable-only, all-agree, single-value and single-slip wordings. They should also cover values that all agree while unreadable is greater than zero, which must give "0 slips." followed by the "?" note.